Letting a stream be watched through an observer should cost nothing when nobody watches. Today the compiler may merge the traced path into the plain per-frame step, so unwatched streams can pay for code they never run. The per-frame path of an unwatched stream should stay as lean as before.

Right now StepDetector tests context->observer.notify and, if it is set, calls StepDetectorObserved, which runs EndpointDetector_StepTraced with a FrameAnalysis. The comment says the observed path is kept apart so that an unwatched stream pays one test per frame. Nothing makes that hold, though. The compiler is free to inline StepDetectorObserved into StepDetector, and with it the traced step's body. The loop that an unwatched stream runs then grows, and its layout can shift. I mark StepDetectorObserved gnu::noinline and put [[unlikely]] on the observer test. That keeps the cold branch out of line and tells the compiler which way to lay out the branch. A general inlining setting would not pin down this one call.

In the detector, PrepareWindow, AnalyseFrame and DecideFrame become always_inline. That way the plain step keeps its work as one function, no matter how the traced step uses the same helpers. Behaviour does not change, so tests should confirm that both paths still give the same result per frame. They should also check that the observer fires only when notify is non-null. Any real proof of the cost is best done by reading the generated code, not by a unit test.